The main dialog source does not follow the project's formatting style, and neither do the files that go with it. Short one-line functions are spread over several lines. A template header shares a line with its declaration. Empty constructor bodies and namespace-closing comments are written in an inconsistent way. The code should be brought in line with the project's standard formatter, so that style noise stops cluttering real reviews. No behaviour is to change.

The main dialog file has several trivial member functions, such as FreeEngine, IsConverting and OnRemove, that each take four lines around a single return or call. The OnWindowThread template puts its template header on the same line as the declaration. The drop target's empty constructor body is written as {} with no inner space. A formatter run would keep producing these differences, so they show up as noise whenever someone touches nearby code. The fix is to apply the formatter's conventions: collapse short function bodies onto one line, break the template header onto its own line, and write empty braces with a space. I am not hand-tuning individual spots.

The semantics must not change at all. Each function keeps the same body, and the template definition must still match its declaration in the header. So I also split that declaration's template header in the same way, to keep the two consistent. The library wrapper source and the dialog test file get the same treatment: two spaces before the namespace-closing comment, one-line destructor, continuation indent on long boolean chains, and line wrapping near the column limit. No test logic changes. The existing dialog tests should still build and pass unchanged, and that is the real check here. Running the formatter again should leave these files untouched.